The randomness tab wastes space and still looks cramped. The results table reserves room for a horizontal scroll bar even when the columns fit, and that leaves a blank strip under the last row. In the counts chart, the deviation axis title "期待値との差（回）" is long and eats into the plot, and the chart's default margins take more width than the plot area. The table should show every test with no scroll bar in either direction, and the chart should give as much width as it can to the data.

Today the table's fixed height is the row height times kRandomnessRows, plus the header height, plus the horizontal scroll bar's size hint, plus twice the frame width. The scroll bar term is there because the comment expects a horizontal scroll bar may show. If the reading column instead fills whatever width remains, the columns never overflow sideways. Then that reserved strip only adds empty space. So I turn the horizontal scroll bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and drop its height from the sum. The QScrollBar include then has no use and goes too. I still need to check that the reading column really stretches to take the leftover width; otherwise text could be clipped with no way to scroll. Making the policy as-needed would not help, because the fixed height would still have to allow for the bar.

In CountsChart, the axis title "期待値との差（回）" takes a lot of space next to a chart that is already narrow, with the legend on the right. I shorten it to "差（回）". The legend already names the band and the line, so the context stays clear. I also set chart margins to QMargins(2, 0, 2, 0) so the plot uses nearly the full width and height instead of the default padding.

Tests: I would check the title text and the margins on the chart built by CountsChart. I would also check that the table's horizontal scroll bar policy is always-off. The fixed height should equal rows plus header plus frame with no scroll bar term. The chart tests elsewhere are changing at the same time, so I should make sure they still agree with this layout.